When the takes list is empty, it shows the one-line advice "No takes yet. Press Record, play your mix, press Stop." In a narrow column, such as the inspector's, that line runs past the edge, and the instruction on what to do gets lost. The advice should stay fully readable at any column width.

Today `TakesListDrawing::empty` ignores its width and draws `emptyText` as a single line at y 9. `TakesList::listHeight` reserves a fixed 18 for the empty case. When the column is narrower than the text, the text overflows. Cutting or eliding it would drop the part that tells the user what to do. Both parts of the text are full sentences, so the natural fallback is to put "No takes yet." on one line and the instruction on a second line. I measure with `TextMeasure` to decide which layout to use. That is simpler and more predictable than general word wrapping.

The height then depends on width. I want a single source for the line-breaking decision in the drawing code, with an `emptyHeight(width)` that the widget asks for in place of its own constant. That way the reserved height and the drawing can't disagree. Because width now matters, the widget has to react to resizes. It only refreshes when there are no takes, since rows don't change height. The header needs the `resizeEvent` override. A test should check both a wide and a narrow width: every line fits the width, one line when wide and two when narrow, and the lines sit within `emptyHeight`.